When $HOME or another folder variable is not valid UTF-8, the environment info treats it as unset and reports "/" as home, so the app points at the wrong folders. These values are paths and should reach the page as paths. A relative $TMPDIR is also accepted, though it only means something relative to the current folder.

Today `env()` discards any value that fails `is_valid_utf8`, because a raw byte string cannot go out as JSON text. A user whose home name holds non-UTF-8 bytes therefore gets home "/", and the `.config` and `.local/share` defaults are built under "/". That is a real folder, just not theirs. There is already a lossless path encoding, `path_to_text`, so I would rather keep the bytes all the way through and encode only at the edge, in `env_info`. The folder functions stay byte paths for callers, and only the page sees the encoded text. Dropping the value loses information, while encoding it does not.

I am also folding TMPDIR into the rule the XDG variables follow: an absolute value is used, anything else falls back. That means pulling the absolute-path check out of `xdg_dir` so `temp_dir` can share it. The header comments need to describe this.

The tests should pin down several things:
- A relative TMPDIR gives "/tmp/".
- A non-UTF-8 home comes through encoded, and so does the local folder derived from it and a TMPDIR set to the same bytes.
- A non-UTF-8 XDG_CONFIG_HOME such as "/c\x80" becomes "/c\uef80".
- The trailing "/" on tmp survives.

Other callers that hand these paths to strict consumers, such as the fontconfig XML, now see raw bytes and probably need their own checks.